This is a readability cleanup in the test driver, with no change in behaviour. The check that each item sits at its figure point uses wordy casts spread over four lines. Separately, the private X server's display name is kept as a loose property on the server process object. Both should read more directly so the checks are easier to follow and maintain.

The figure check compares `items.Line2[0].X1`, `Line3[2].X1`, `Line4[0].Y1` and `Label1[0].Top` for exact equality against the figure's coordinates. The Label1 value is offset by 30. Each coordinate is converted with `static_cast<float>`. That makes one condition take four lines, which hides how simple it is. I'll switch to functional-style `float(...)` casts and fit the condition on two lines. For an arithmetic conversion the functional cast means the same as `static_cast`, so the comparison values stay the same. The exact float equality stays, and so does the "an item is not at its point" message. No test needs to change, and the existing figure checks should still pass unchanged.

Alongside this, the desktop driver stores the parsed ":N" display string on the QProcess through `setProperty` and reads it back with `property("display")`. That untyped side channel exists only to carry the value from server start to launch. It should be a plain member of the class instead, assigned where Xvfb's reply is parsed. It is then used for `XOpenDisplay`, the error text and the child's DISPLAY variable.